Test fixtures break when a temporary folder or file name contains non-ASCII characters, especially on Windows. Listing the folder, writing fixture bytes and reading them back should all handle UTF-8 names, so tests can cover accented or other non-ASCII paths the same way the tools do.

The test helpers treat a std::string as a path and hand it straight to std::ofstream and std::ifstream in writeBytes and readBytes. TempDir::entries turns each directory entry into text with filename().string(). On Windows the narrow string is read and written in the ANSI code page, not UTF-8. So a UTF-8 fixture name opens the wrong file, and a listed name comes back mangled. The other places in the project that are moving off this pattern use the conversion pair in core/utf8_path.h: fsPath to build a path from UTF-8 and utf8Path to turn a path back into UTF-8. I'll use that same pair here instead of writing another conversion in the test support code.

The header's TempDir::file also joins names with .string(), so it needs fsPath on the name and utf8Path on the result. The error messages can keep concatenating the original std::string. A test should make a TempDir, write a file with a non-ASCII name through file() and writeBytes, read the same bytes back, and find that exact name in entries().